Each imported order is stored first with zero totals, and its SubTotal, Total and TotalCost are filled in afterwards by a separate update. The roll-up that writes them does not check that the sums are finite. Instead, each order's record should carry its final totals when it is first written. A sum that overflows should stop the import with an Overflow error naming that sum and the two numbers it was added from.

Today `OrderHeaderWriter::CreateOrderHeader` inserts the `Orders` row with zero SubTotal, Total and TotalCost. It stores the new ID in `ImportState::currentOrderId` and resets `orderSubTotalSum` and `orderCostSum`. Later, `OrderTotalsWriter::RollUpOrderTotals` runs "UPDATE Orders SET SubTotal=?,Total=?,TotalCost=? WHERE ID=?" with whatever those sums hold. This writes each order twice, depends on the import keeping row-to-row state, and lets a non-finite sum reach the database unchecked. I'd rather gather each order (its opening row, its lines and its totals) before writing anything. Then the header values can take the final totals directly, and the update and its prepared statement go away.

So this header becomes a small value type. It holds the two sums, and its `Add` takes a line's `priceExt` and `costExt`. It also gets a `Finite` helper that raises error 6 naming the quantity and both operand texts. `Add` computes both new sums before assigning either, so an overflow in the cost leaves the subtotal untouched too. The header writer and `ImportState` have to follow, and so does the caller that drives them, which still needs a look. Tests should pin down: summing in file order with no rounding, Total equal to SubTotal, an overflow of either sum raising the error with the right texts and leaving both sums unchanged, and a finite value passing through `Finite` as it is.